Loading a bitmap through the library or tavikctl (info, compress, upload) only handles paths that are plain files. A FIFO makes the tool hang while it waits for a writer. A directory or device gives a vague "cannot open" result, or none at all. Any path that is not a regular file should be refused at once, with a distinct reason and a message that names the file and says what it is.

Today the loader opens whatever path it is given. If the open fails, the refusal is BmpRefusal::CannotOpen. The existing unit test expects exactly that for both a missing file and a directory. A FIFO is worse: the open blocks until a writer appears, so the command never returns. The ctl test helper waits up to 30 seconds and then just returns, and the QProcess destructor kills the process as the helper returns. Catching the open error afterwards is no fix, because the open itself is what blocks. The file type has to be checked before opening. A symbolic link should count by its target, so a link to a regular file still loads and a link to /dev/null is refused. I'm adding a separate NotRegularFile refusal rather than reusing CannotOpen. A missing file keeps CannotOpen and its system text "No such file or directory". A directory, FIFO, socket or device gets a message that names the kind. I'll also extend the header comment to say that only regular files are opened.

The unit test becomes data-driven. It covers the missing file, the directory, /dev/null and a link to it, each checked against the native path and the kind text, or the system text for the missing file. The ctl test covers a FIFO and a directory for info, compress and upload, and expects exit status 2 with the file and kind in stderr. That helper should also kill a child that overruns the limit. The CLI's mapping from refusal to exit code probably needs a look.